A badge catalog XML file with absurdly deep element nesting, for example thousands of nested elements, can crash the app by exhausting the call stack while the catalog is loaded or searched. Real catalogs are only a few levels deep (Config, Product, groups, Item). Loading such a file should instead fail with the usual catalog error, one that names the file, says the elements are nested too deep and gives the line, so a bad file never takes the program down.

Right now loadXml builds the XmlNode tree with its own explicit stack, so parsing itself does not recurse. The rest of the tree handling does recurse. collectDescendants calls itself once per level. The tree is freed through nested unique_ptr children, so destroying it also recurses once per level. A file with 20000 nested elements can overflow the stack in either place. I could rewrite the destructor to be iterative, but that is fiddly and every other walker would still need the same care. It is simpler to refuse the file. In the reader loop, when a StartElement arrives and the stack already holds kMaxDepth (64) elements, I throw a KvellisError. The message follows the existing catalog wording: it names the path with native separators, says the elements are nested more than 64 deep, and gives reader.lineNumber(). The throw happens before the node is created. Whatever was already built is then freed, but it is at most 64 levels deep, so that is harmless.

I still want collectDescendants to work without recursion, so deep trees stay harmless even if the limit changes later. I use a pending vector and push each node's children in reverse, which keeps results in document order. Callers that rely on that order should see no change. The test adds a deep.xml case to the bad-files table: Config and Product wrapped around 20000 nested elements. It expects the message to contain "nested more than 64 deep", which pins both the limit and the wording.